Several places in the rendering code each have their own small helper that holds a value within 0..1, and they do not agree: one version lets "not a number" pass straight through, while the others turn it into 0. Damaged saves can feed such values in. I want one shared behaviour everywhere, with not-a-number giving 0 and infinity giving 1, so a wild value can never reach colour or position maths.

The light-ray code has its own visibility helper, and the ball and rope renderer has its own progress helper. Both are written as v > 0.0 ? (v < 1.0 ? v : 1.0) : 0.0, so NaN fails the first test and becomes 0. The interpolation module has a private ClampUnit written the other way round, t < 0.0 ? 0.0 : (t > 1.0 ? 1.0 : t). There both comparisons are false for NaN, so NaN comes back unchanged. FadeAlphaValue then multiplies the alpha byte by NaN and converts the result to uint32_t, which is undefined. GetPointBetweenLinear hands NaN on to PartOfDistance, and what happens there still needs a look. The fault is three copies of one idea, one of them wrong.

I'll make the interpolation helper public, give it the r prefix that rClampToInt uses, and declare it in the header with a note that NaN gives 0. I'll write its body in the form the two local copies already use, because that form handles NaN. Then I'll delete Postep and the ray helper and call the shared helper instead. The ray setter and PromienieSwietlne_Zastosuj both clamp, as before, because a value from a damaged save can skip the setter. Other local copies probably exist and still need a search. The tests should pin NaN to 0, infinity to 1 and an in-range value like 0.25 unchanged. Negative infinity should also give 0.